The demo and make-old commands each parse the same sample-writing arguments (count, --seed, --replace) and each write the new file in their own way, so their rules can drift apart. They should share one set of argument rules and one way of writing the file. Bad arguments must still show the usage.

DemoCommand and MakeOldCommand each walk their arguments by hand. They take a count, a "--seed S" and "--replace", and make-old also takes "--dat". The only difference in the rules is the lowest count: demo wants at least 1 and make-old allows 0. Both then do the same temp-file dance: create TempFile.$$$ exclusively, write the records, sync, close and rename it into place, removing the temp file on any failure. make-old even keeps its own Usage helper. I'll move the parsing into one shared function that takes the minimum count and the command's own switches, and move the writing into one shared function that takes a fill callback. Make-old then uses UsageError like the other commands. The callback keeps demo building one record at a time, so a large file needs no more memory than a small one.

With a shared parser, one command's switch could leak into the other. Tests should pin that "demo 5 --seed 5 --dat" is refused and shows the usage. They should also check that make-old without a seed is refused, and that make-old with -1 is refused.